A caller-supplied afterShow hook that reacts to the main window's first frame currently runs only after the web engine has started and the sponsor window has opened. Hooks, such as test hooks, should get the first frame before that startup work begins.

Today runProgram connects its own lambda to MainWindow::firstFrameShown and only then calls window.show() and afterShow(window). Qt calls slots in the order they were connected. So if afterShow connects anything to firstFrameShown, that slot always runs after ours has started the web engine, opened the sponsor window and possibly shown the site-file error. A test that wants to inspect or stop the program at the first frame can't get in ahead of that. The simplest fix is to call show() and afterShow before making our connection, so the hook's connections come first. Nothing else in the lambda or the shutdown path has to change.

The risk is firstFrameShown being emitted synchronously inside show(). Then our lambda would never run, and the web engine and sponsor window would never start. I still need to check that the signal is emitted later from the event loop, probably from a paint or frame callback, not during show(). A test should connect a slot through afterShow and check that it runs before openSponsorWindow. It should also check that the sponsor window and web engine still start when no hook is given.